RTF tables with merged cells come out wrong. Cells merged across a row with \clmgf/\clmrg, or down a column with \clvmgf/\clvmrg, are imported as separate cells. This breaks the layout of documents that use spanning headers or grouped rows. The imported table should show those cells merged, as the source document does.

Today the interpreter's textWord handles \cellx by passing a clamped boundary to m_tables.addCellBoundary, and only when state().nestedTableProperties is false. The merge control words never reach the tables at all, so nothing downstream can know which cells join. The keyword enum now gains CellMergeFirst, CellMergeContinued, CellVerticalMergeFirst and CellVerticalMergeContinued. The tables object can record a pending merge on the next cell through setNextCellMerge. In RTF these words come before the \cellx that closes their cell, so setting them on a pending cell fits better than attaching them to the last boundary.

I fold all four into one case. The first argument says vertical or horizontal, and the second says First or Continued. I keep the same nestedTableProperties guard as \cellx, so nested table definitions don't corrupt the outer row. The keyword mapping in the tokenizer probably still needs checking. Tests should pin down that horizontal and vertical merges produce spanned cells. They should also check that merge words inside nested table properties are ignored.